Painting an elevation map is slower than it should be, and part of the cost is the per-cell colour lookup in ElevationColorScale. Every cell of the map goes through this call, so its overhead adds up across the whole sheet. The lookup needs to become cheaper while giving exactly the same result for every input as it does now. That means the sea colour below zero, the lowland colour up to 1 m, the same 10 m class for every elevation up to the highest coloured one, and no colour above that or for NaN.

Today ElevationColorScale tests for sea, then for e <= 1, then for the upper limit. After that it estimates the class as int(e / 10.0f) and corrects it, stepping up when 10n is below e and down while 10(n-1) is still at or above e. The corrections exist because the float division can round across a bound. Each colour returned is a bare Rgb, such as one from kClassColors, so every return but the nullopt one builds a std::optional<Rgb> from loose bytes. On the map's hot loop I expect that byte-wise assembly stalls store-to-load forwarding, on top of the division and the branches.

Every class bound is a whole metre, so an elevation always falls in the same outcome as the smallest whole metre at or above it. I can compute that ceiling exactly: int(e), plus one when float(whole) < e. Both steps are exact in single precision at these magnitudes, which removes the rounding that the old loops had to repair. I then index a constexpr table that already holds finished std::optional<Rgb> values, one per metre from 0 to 3670. Entries 0 and 1 hold the lowland colour, and metre m from 2 upward holds classColor((m + 9) / 10). The lowland test moves into the table. The sea outcome also becomes a prebuilt optional, so that path is a plain copy too.

Edge cases: 0 and -0.0f both reach index 0, which is lowland, as before. Tiny positive values round up to 1. NaN still fails the upper-limit test and gets nullopt. The table only fits if kHighestColoredElevation is at most 3670, so I must confirm that it is. A static_assert that the top entry equals classColor(kClasses) guards the table's top. A test should compare the new function against the old formula at 0, -0, 1, nextafter either side of every multiple of 10, the upper limit and just past it, and NaN. If time allows, it should also sweep all floats in range.